The fuzz target loads, lists and parses arbitrary ISYBAU input, but it never runs the new file check that now runs after every load. Fuzzing should also run that check on the same text, so a crash or a malformed finding is caught.

The fuzzer currently builds a shared string from the bytes and normalises its line ends. It then prepares the ISYBAU text, builds the listing and runs the HaltungParser on the loaded text. The program now runs checkIsybauText after each load. That check takes a flag saying whether the line ends were converted, so the fuzzer has to reproduce this flag. It must be computed with IsybauLineEndsNeedConversion on the raw text before normaliseLineEnds changes it, just as readIsybauFile does. Computing it afterwards would always give false, because the text would then hold CR LF pairs.

I place the check after PrepareIsybauText and before the listing, so the prepared text is what gets checked. Besides crashes, I want an invariant the fuzzer can enforce: every finding must carry a line of at least 1 and a non-empty message, and otherwise the target calls std::abort. I should probably confirm that <cstdlib> is reachable for std::abort.